The wallet core keeps an in-memory list of records, a backup-saved flag and a flag that blocks storage after a failed write. It has no way to write its journal or metadata files, so this state is lost between sessions. It needs to persist both. Tests also need access to this state so each failure mode can be checked.

This file is the test probe for WalletCore, a friend-style helper that exposes private members such as the generation and `m_in_flight`. WalletCore is gaining `m_records`, `m_backup_saved` and `m_storage_blocked`, along with two private methods. `persist()` writes "journal.json". `save_metadata(bool)` writes "metadata.json". Both are private, so tests can reach them only through the probe. I will add passthroughs for the two methods, a mutable reference to `m_records` so tests can seed entries, and const getters for the two flags. I also need the vector include. An alternative is to make the methods public, but that would widen the API only for tests, so I won't.

The tests have to pin down the contracts in the header comments. With no address, `persist` fails with "NO_WALLET" and changes nothing. On a failure from encoding or the write, it sets the storage-blocked flag and empties `m_in_flight`, but keeps the records. On a failure, `save_metadata` leaves `m_backup_saved` unchanged and blocks nothing. On success, it sets the flag.